The struct that holds a number field's caption, allowed range and decimal count has a name that reads as if it were a column or data-type specification. It is really the validation rule a field must satisfy before it is saved. The struct should be renamed to say that. The validation and the Turkish error texts must not change, and every editor and test that uses the struct should build and behave exactly as before.

Today NumberSpec carries a label, a minimum, a maximum and a decimals count. NumberFieldError reads it to produce either "boş bırakılamaz." or "arasında olmalı." in the Turkish format, and NumberField pairs a spin box with one through a member called spec. The object is the rule a typed value is checked against, so I am renaming the type to NumberRule, along with the NumberField member and the function parameter. I am leaving the factory functions TinyintSpec, SmallintSpec and IntSpec named as they are. Their names describe the column types they cover, and renaming them would ripple into more call sites for little gain. This is purely a rename: the range check, the decimal-rounding check and the message texts stay identical.

Everything that names the type or the member has to follow. That covers the implementation file, the using-declarations and brace-initialised NumberRule values in the editor form's DeptSave and YemekSave, and the test table, whose field becomes rule. The existing NumberFieldError test cases should pass unchanged, and that already fixes the message texts and bounds in place. I still need to check the rest of the project for other users of NumberSpec or of .spec on NumberField.